Command-line arguments such as "-reverse", "-style fusion" or "-display ..." are taken by the Qt toolkit instead of reaching the program. Qt acts on them, and they drop out of the program's own argument list. Every argument after the program name should belong to the program's own command line and reach it unchanged.

Today main sets QT_QPA_PLATFORM to xcb and builds QApplication with the real argc and argv. Only after that does it copy argv[1..] into the args vector that the program parses. QApplication strips the options it recognises, such as "-reverse", "-style", "-display" and their values, and it acts on them. So the program never sees them, and Qt changes its own behaviour on arguments meant for the program. Reading argv after construction cannot recover what Qt already took.

I'll fill args from argv before the application exists. Then I'll give QApplication a separate argument count of 1 and an array holding only argv[0] and a null terminator, so Qt has nothing to parse. The argc variable I pass has to live as long as the application, because QApplication keeps a reference to it. A local in main covers that. Copying argv and building the array afterwards would be wrong, since Qt may have rewritten argv by then. A test should start the program with an argument like "-reverse" and check that it arrives in args and that the layout direction stays unchanged.